Several test files each define their own private "wait until this holds" poller. They differ in how they pause (sleeping 1 ms, yielding, sleeping 10 ms or 50 ms) and in their bounds, so the copies drift apart. The test suites should share one bounded-wait helper so that waiting behaves the same everywhere.

This session test file defines an inline `eventually(const std::function<bool()>&)`. It polls `ready` every millisecond and gives up after 30 seconds, and it serves states that give no signal of their own, such as tasks queued for a lock. Other test files keep near-identical copies: one yields instead of sleeping, one is a template that sleeps 10 ms, and the desktop support has `wait_until` with a 50 ms step and a caller-supplied limit. One shared version in the test support directory, included as "support/eventually.h", replaces all of these. Editing each copy separately would not stop them from drifting apart again.

In this file I delete the local definition and include the shared header. The calls here stay unqualified, so I still need to confirm that they resolve to the shared `eventually` from this file's namespace, or else add a using-declaration as the other files do. The shared helper must cover every existing caller. It needs a 30-second default bound and must also accept an explicit limit, because the desktop code passes `kStartLimit`. It must take any callable. Running the affected suites, including one that waits on the lock queue, is enough to show the shared version is a drop-in replacement.